Loading a city or a project currently assigns the city model and redraws it directly, which skips the single edit path that the rest of the city code now uses. As a result, the robot's surroundings and the window state can fall out of step. Replacing a loaded city should go through the same path as every other city change, so that its effects stay consistent.

Today NactiMesto and NactiProjekt both copy the new city into `mesto` and then call `kresleni.NakresliMesto()`. This bypasses any bookkeeping that a city replacement needs. The new `UpravaMesta` works on the model, the drawing and the controls together, and it is the object the robot and the fixation now go through. Its `NahradMesto` is meant to be the one way to swap in a whole city. It probably recomputes the surroundings and the flags, which the bare assignment never did. So both loaders call `uprava.NahradMesto(...)`.

I could keep the assignment and add a `ZjistiOkoli` call after it. That would duplicate logic and drift again later. The fuzz harness and the language test helper `PostavVokina` need the same treatment, so that tests place the robot exactly as a loaded city would. Tests should check that a replaced city draws pixel-for-pixel like a freshly drawn one.